Runs that only rename files, or that change little of each file, cannot be undone unless every file is copied whole into the undo archive, and a plain rename run with an undo archive is refused outright as "cannot be undone". That is slow and wasteful for large trees. Undo archives should support cheaper snapshots: old names, file tails, or the old content kept by hard link. The after-run state must stay correct for each kind. Listing the files to snapshot should also get faster, because resolving every path one by one is costly for big batches.

Today this file writes only the whole kind of snapshot. `WriteBackupArchive` does everything inline. It gets the file list and the common base folder from two helpers in the anonymous namespace, `FilesToArchive` and `CommonFolder`. It creates a temporary file beside the archive and guards it with a local `TempGuard`. It builds the magic and the 'B' record by hand, writes the entries, and then appends 'E', syncs, closes and renames. `RecordAfterRunState` truncates at `endOfEntries` and writes the 'S' section there.

The new snapshot kinds (tail, names, linked) need the same pieces: the same deduplicated list of resolved regular files, the same base folder, and the same temp-then-rename write that leaves an older archive alone on failure. So I move `FilesToArchive` and `CommonFolder` into `namespace archive` where the other writers can reach them. I turn the temp-file handling into a `NewArchive` object. Its constructor creates the temp file and writes the header records for a given header; `Write` throws "Cannot write to archive" on failure; `Finish` appends 'E', syncs, closes and renames. Its destructor closes the descriptor and unlinks the temp file unless `Finish` succeeded. This is better than copying `TempGuard` and the end-record code into every writer. The header now comes from shared header records (kind, tail bytes, base) instead of a hand-built 'B' record, because the version 3 layout puts the kind and tail bytes in that record. `WriteBackupArchive` then passes a whole-kind header with zero tail bytes. A linked snapshot still copies some files (other hard links, other file system), so I add `AppendCopiedEntry`. It prepares one entry and falls back to `AppendLargeEntry`, naming the archive or the file in errors just as the batch loop does.

For speed, `FilesToArchive` now calls `lstat` first. A regular file that is not a link already has its status, and only otherwise does it fall back to `stat`. Non-link files no longer need `CanonicalPath` on the whole path. I resolve their folder once, cache it in a map, and append the file name. Edge cases: a path with no slash, or with its only slash at position 0, goes through `CanonicalPath` directly. A folder that resolves to "/" must not produce "//name". A folder that fails to resolve gives an empty result, which still becomes "cannot read file". Links are always resolved whole, since the target's name may differ. A linked folder is fine because the folder itself is canonicalized.

`RecordAfterRunState` must follow the new kinds. A linked entry whose link was never taken was not replaced by the run, so undo leaves it and its state is not recorded. States carry the archive's tail bytes, so a tail snapshot compares checksums of the last bytes. Only the whole and linked kinds may create files, so files that appeared only after the run are recorded only for those two kinds. A rename run's files are not compared before undo. The section now goes after the rename records, at `endOfRenames`, so a rename record cut short by a kill is truncated away rather than left in front of the section.

The reader presumably has to expose `header`, `endOfRenames` and the linked fields. `FileStateAt` probably needs a tail-bytes parameter. I still need to check both against the other files.

Tests should pin down the following. An archive written by the whole path still round-trips under the new magic. Files reached through a linked folder, at the root, or as links resolve to the same paths as before, and duplicates are still dropped. A failed write leaves no temp file and keeps the older archive. For a names archive, the after-run section lands after the rename records and creates no new-file entries. Undo of a rename run renames back, which the removed "cannot be undone" case gives way to.